A function's activation object cannot tell the names its call bound (parameters and declared variables) apart from names that eval code adds later. Callers need to know whether an activation still holds only the call's own bindings, so they can trust them or fall back when eval adds more.

EnterFunctionCode builds the activation object in two ways. One path defines each binding with DefineValueProperty, appends the activation to the scope chain and returns early. The other path appends first and then runs BindParameters and DeclareVariables. Neither path records how many properties exist once binding is done. I want the activation object to store its property count at that moment, so that a later equal count means eval added nothing. Bound names are DontDelete, so the count cannot fall below the recorded value. I will call EndBinding at the end of both paths, after the last binding and before anything else can run. Before binding finishes, the count stays at -1, so HoldsOnlyBindings reports false.

I keep a typed pointer, activationObject, from before the XObject wrapper is built. The wrapper is moved into m_scopeChain, and the typed pointer avoids a downcast afterwards. The object stays alive because the scope chain holds it, as do m_activation and m_variable. I still need to check whether DeclareFunctions adds function names to the activation after EnterFunctionCode returns. If it does, those names would look like extra names, so the recording point may need to move.

Tests should cover both entry paths. A plain function call should report only bindings. A call whose body runs eval that declares a var should not. If eval declares a var and a later delete removes it, the function should again report only bindings.